When a sticker search matches nothing, the sticker picker shows only a plain line of grey text under the search field. The empty state looks sparse and unfinished next to the rest of the settings UI, and it is easy to miss. A sticker illustration should sit centred above the "not found" message, in a muted tint. It should appear and disappear together with the message: shown exactly while no category matches, on first load and during searching, and hidden again once results return.

Right now `StickerVC::loadView` builds `m_stickernotfound` as a styled QLabel. Both `viewDidLoad` and `filterCategories` toggle it with `setHidden(!filteredStickers.isEmpty())`. In `layoutSubviews` it is placed at `gridTop + 40` with a height of 60, across the width minus the insets. That is all the empty state consists of: one label and no imagery.

I'll add an `ImageWidget` member, `m_notFoundImg`, created in `loadView` next to the label. It gets a 56×56 tinted "sticker" icon from `SettingsStyle::tintedIcon`, using `SettingsStyle::separator().darker(115)` so it reads as quiet decoration rather than content. The header needs a forward declaration and the pointer member, and the source needs the `settings/imagewidget.h` include. The label and the image have to stay in sync, so I won't duplicate the `setHidden` call in both places. A small private `showNotFound(bool)` will set visibility on both widgets, and the two existing call sites will use it. Then a future third element, or a third call site, can't drift out of step.

For layout, the image is centred horizontally at `(width - 56) / 2`, starting at `gridTop + 48`. The label moves below it, to `gridTop + 48 + 56 + 8`, and keeps its inset width and height of 60. On very narrow widths the x position could go negative. That only clips the icon, which is acceptable. The icon is placed over the collection view's area, just as the label already is. When the message shows there are no cells, so nothing is covered. I still need to check that sibling stacking puts both widgets above the collection view. They are created after it, which probably handles that.

A test should check three things. After an empty catalogue load or a search with no matches, both widgets are visible. After clearing the search, or typing text that matches, both are hidden again. The image's geometry is horizontally centred and ends above the label's top edge.